Each bench program repeats the same dozen lines in its wmain to work out the installation folder. That folder comes from the first argument or, failing that, from the program's own folder, and it always ends in a backslash. The copies could drift apart. The bench programs should share one definition of this rule while keeping the same behaviour.

In this city-dialog bench, wmain takes argv[1] as the install folder when an argument is given. Otherwise it asks GetModuleFileNameW for the module path with a MAX_PATH buffer and cuts everything after the last backslash. In either case it adds a trailing backslash if the result is not empty and lacks one. The same block is pasted into the window-paint bench and the forecast-redraw bench. The fix is to move it into one helper in a shared Win32 header, BenchInstallFolder(argc, argv), which every bench includes. The alternative is to keep the copies in step by hand. The helper also lets install become const.

The helper has to reproduce the old behaviour exactly. An empty argv[1] stays empty and gets no backslash. A path already ending in a separator is left alone. A forward slash does not count as a separator and is not checked. The MAX_PATH truncation stays as it was; this is a move, not a fix. The other benches change the same way. A test should pin down both the argument case and the default case, including that the trailing backslash appears and is never doubled.